When a header record is posted, the level below is reread at once whenever one of its parameters reads any field of that header, even if the user only changed a non-key field such as a description. This rereads lines needlessly. The level below should be read again immediately only when the posted header's key, the value its lines are found by, has changed (a renamed header).

SeguirClave runs after a post of DataSet. It collects the datasets one level down and keeps each one that is active, not being edited, reads from DataSet according to LeeDe, and is no longer open with the form's current parameter values. It then rereads that level and puts each dataset back on its row. LeeDe is true if any parameter of the lines' statement reads any field of the header, so a parameter that happens to take a non-key column also counts. Such a column does not decide which rows are the header's lines, so its change should not count as renaming the header.

I'll add LeeClaveDe, which goes through the statement's parameter names, finds each one's field through CampoParametro at the lines' level, and answers true only if that field belongs to Registro and appears in Registro->PrimaryKeyFields(), compared case-insensitively. This needs a TIBCustomDataSet, so SeguirClave casts DataSet up front and returns early when the cast fails, as it already does for a negative level. That means a header that is not a TIBCustomDataSet no longer triggers any reread here. I'll leave LeeDe in place, since by its comment it also decides which rows are not a header's lines, and I'll reword the header comment on SeguirClave. A test should show that posting a header with a new key rereads the lines and keeps their row, while changing only a non-key field that a parameter reads does not reread them.